The Qt probe tool can drive several SendQelFileEx operations, but not operation 9. Operation 9 opens the Remote Schedule Manager, and there is no way to press its "Preview All" from outside and see what the library reports. I want a probe mode, called as "schedlink_qt_probe <library> preview", that does this. It should print the library's messages and the result code, so the preview path can be checked outside a person at the keyboard.

The probe already handles similar modes. One starts a 20 ms QTimer, waits for a particular window among the top-level widgets, acts on it, and then prints "result %d" from send(...), flushing stdout. Nothing in it yet handles operation 9. In that operation the library shows a dialog titled "Remote Schedule Manager". Its "Preview All" button is what reaches the preview code, and the other changes to how boxes find their parent window probably affect that code. I follow the existing pattern. I poll the top-level widgets for a visible QDialog with that exact title, stop the timer, find the QPushButton children whose text is "Preview All", click them, close the dialog, and then print the result of send(9, nullptr). That needs the QPushButton include, and the usage comment at the top of the file should describe the new mode.

I match on the window title and button text rather than on the form's type so the probe stays independent of the library's headers, as the other modes do. The timer stops before the click. That matters because a click can open its own modal window and start a nested event loop, and the timer would otherwise keep firing inside it. If the dialog never appears, send simply returns and the result code is still printed. The messages that "Preview All" produces should end up in the printed output, and a test running the probe should check them together with the result line.